When the status field shows a message that contains a long file or device path, the text is cut off or elided in a way that can hide what actually went wrong. The user sees the start of the path but loses the reason after it, such as "not a serial device" or "damaged". Long messages should stay within the field's width. The leading wording and the trailing reason must stay readable, and any shortening should happen inside the path. Messages that already fit must be shown unchanged.

The status text is probably elided in a generic way today, either at the right edge or in the middle by character count. Neither approach knows where the path is, so an error like "Cannot open …/ttyUSB0: not a serial device" can lose its reason or its leading verb. I want a shortening routine that takes the text, a QFontMetrics and a pixel width, finds the path, and elides only inside it. The text before the first '/' stays intact, and the tail after the path stays whole. Keeping this as a static helper on the status label, instead of inside a paint or resize handler, lets me test it directly without building a widget.

The edge cases I want the test to pin down are these. A string exactly as wide as the limit comes back unchanged. A path that ends in a device name followed by ": reason" may lose part of the last component, but the whole ": not a serial device" must survive. A short last component like "disk.img: damaged" should be kept completely. A message whose path runs to the end of the string, like "Folder not found: …/photos", keeps the final component. For every case, the result must measure no wider than the limit, must start with everything before the first '/', and must end with the expected reason. The label itself then needs to call this helper whenever its text or width changes, and that still needs wiring up.